Taking many separate stretches of rows out of a large list is slow. Each stretch goes as its own removal, and the selection and current row are followed through every step, so clearing scattered rows from a big list stalls the window. Removing any number of stretches should cost about one pass over the list. Rows still selected should stay selected, and the current row should follow its row or leave with it. Callers also need the keys of a stretch, read from its end back to its start. Freeing large blocks of memory should not stall the window, either now or on a later turn.

Today `removeRowsAt` takes out one contiguous block between `beginRemoveRows` and `endRemoveRows`. A caller with many disjoint runs has to call it once per run. Each call shifts the order vector, and the view moves its persistent indexes and selection every time. With scattered runs over a large list, that cost grows with the number of runs times the rows after each one. I want one operation that takes the runs sorted and apart, given as first and last row each, and does the work in a single pass over `m_order`.

My plan for `removeRuns` is to rebuild the order once. The rows kept go in sequence, and the rows taken out are appended after them. I announce this as a layout change with `VerticalSortHint`. Inside it I remap every persistent index: a row before every run stays where it is, a row inside run i goes to `after + firstsBefore[i] + offset`, and a row after run i moves up by the rows removed up to and including it. The lookup uses `upper_bound` over the runs' first rows, so each remap is a binary search. After that, one `beginRemoveRows` covers the tail from `after` to `before - 1`. An editor or current index inside a removed run goes with the tail, and everything else follows its row. The alternative of reporting several row removals would send the view back through per-run bookkeeping, which is the cost I am trying to avoid.

There are a few edge cases. If the runs remove nothing, I return before bumping `m_revision`, so nothing is announced. If every row goes, I clear the order and the free slots and hand the whole store to `releaseRows`. Otherwise the removed rows are moved out of `m_store` into a local `RowStore`, their slots are reset to an empty `Row` and pushed onto `m_freeSlots`, the order is cut to `after`, and the local store goes to `release`.

`release` currently sends a store of more than 65536 rows to `QThreadPool` to be freed. That keeps the free off the window thread, but probably the memory then settles in a way the window's next step still has to pay for. I'll free it in pieces on the window's own turns through `LetGo::later`. A new `RowStore::dropLast` pops whole blocks from the back until about the requested number of rows is gone, and it returns false once no block is left, so the callback can tell LetGo when it is finished. `SteppedFill` gives up a long reading through the same path instead of the thread pool.

On the control side, `RemoveRuns` resets the selection quietly and removes the runs. It then selects again whatever parts of the earlier selected runs survive, shifted up by the rows removed above them. The current row is placed where its row now sits, or left unset if its row was removed. The control also exposes `RowsRevision` and `KeysFromLast`. The latter is backed by a model `copyKeysFromLast` that appends first-cell texts and tags as ids from `last` down to `first`, probably so a caller can record what a run held before removing it.

The test should use ten rows with r1 to r3 and r6 to r8 selected and r7 current, and check the rows left, the rows still selected, and the current row for four cases. Removing exactly the selected runs should leave no selection and no current row. Removing part of each run should keep r3, r6 and r7 selected with r7 current. Removing rows apart from the selection should keep every selected row. Removing every row should leave the list empty.